The table that drives control creation in the main window has a type name that reads as if each entry were an abstract specification. In fact it is one row of a fixed layout table: a control, its kind, its position and size, and its initial text. The loop that builds the controls names each entry "spec", so the code reads less plainly than it should. The wanted outcome is a pure rename. The type and the loop variable should say "row of the layout table". Nothing about the controls, their order, geometry, text or per-kind adjustments should change.

Right now the struct ControlSpec holds a Control, a Kind, left/top/width/height, and a text pointer. The constexpr array kControls is made of these, in creation order, which the comment says is also tab order. MainWindow::OnCreate walks the array with a range-for over `const ControlSpec& spec` and does several things for each entry. It looks up the KindLook. It uses spec.text, or the site tag text when that is null. It calls CreateWindowExA with the entry's geometry and control_id. It stores the handle in controls_hwnd_ and sets the font. Then it applies per-kind tweaks: EM_LIMITTEXT and a possible height fix for edits, a taller item height for list boxes, and an unchecked state for check boxes.

The problem is the vocabulary. "Spec" suggests something to be interpreted or validated, but each entry is just one literal row of a table read top to bottom. I want the type to be called ControlRow and the loop variable row. A reader of OnCreate then sees "for each row of the table" and the field accesses read naturally, for example row.height < needed.

I could leave the type name alone and only rename the loop variable. That would leave a mismatch between the declaration and its use, so I rename both. I keep the field names as they are. left, top, width, height, control, kind and text already describe columns of a row well. Renaming them would widen the change for no gain.

Every use in OnCreate has to move together. That covers the KindLook lookup, the text fallback, all four geometry arguments, control_id, the controls_hwnd_ index, the three kind comparisons, the height check against needed, and the SetWindowPos width argument. The type is declared near the top of this file. It is probably used only here, but I still need to search the project for any other mention of ControlSpec before I drop the old name. No alias is needed if there are none.

Behaviour must be identical, so the checks are about staying the same. The window should still create every control in kControls order, with the same ids, geometry, texts and fonts. Edit boxes should still get the platform-maximum text limit and be grown only when shorter than the font height plus two edges. List box item height should still be one more than the standard height. Check boxes should still start unchecked. A build plus the existing window-creation tests, or a quick run comparing control rectangles and texts, should be enough.